When the settings file exists but can't be used, the program silently falls back to default settings. This happens when the file can't be opened, isn't a regular file, fails partway through reading, or doesn't decode. The user sees their lookups behave as if nothing were configured and gets no hint why.

I'd like the log to say what is wrong with the file and that defaults are in use until the settings are saved. A file that simply doesn't exist yet should stay quiet. Since the settings are reloaded repeatedly, the same complaint shouldn't flood the log.

Today `loadSettings` calls `readRegularFile`, which returns nullopt for every failure without distinguishing them. A failed open, a FIFO or other non-regular file, and a read error all look the same. A decode failure from `decodeSettings` also just returns default `VOKSettings`. All that information is lost at the point where it would be most useful. So I'll have `readRegularFile` fill a reason string. It stays empty when `open` fails with ENOENT, because a first run has no file and that is normal. Another open failure gives "cannot be read: " plus `strerror(errno)`. It is set to "not a regular file" before the `fstat` check and to "cannot be read" once reading starts, and it is cleared only when the read reaches end of file. For the decode path, `decodeSettings` needs to accept an optional out-pointer for its reason. That signature and its other callers still need a look.

Reporting goes through `logLine` with the file name as the source. The message is the reason followed by a note that defaults are in use until the settings are saved. Each program reads the file at start and again whenever its settings are shown, so a plain log call would repeat the same line every time the window opens. Instead I keep the last reported reason in a function-local static and report only when it differs. It is guarded by a mutex because loads can come from more than one thread. An empty reason is never reported, which covers the missing-file case without a separate branch at the call site.

Tests should check several cases. A FIFO named `config.json` must not block and should log "not a regular file". An unreadable file should log the strerror text. Malformed content should log the decoder's reason. A missing file should log nothing. Loading the same broken file twice should produce one line, and changing the kind of breakage should produce a second one. A good file must still load normally, with the stored password taking precedence over one left in the file.